Several tests look up effect controls by name through a helper that exists only in the test support code, instead of using the lookup the effect code itself offers. Two lookups can drift apart, so the tests could pass against a control table the product never uses. The tests should read control specs through the same lookup the shipped code uses, with the same expectations as now.

Right now the frei0r parameter tests and the CLI options test get control specs by calling TableControl from tests/support/table_control.h. The CLI test also pulls it in with a using-declaration from corvalin::testing. They use it for smootherRange, lineWeight, useColorKey and alphaKey, reading fields such as defaultValue and defaultColour, or passing the spec to SliderFromParam. A second by-name lookup that lives only in tests is a liability. If it resolves a name differently from the effect code, then the slider mapping and CLI default checks are checking the wrong thing. I want each call site to use Control. The CLI test already includes effect/controls.h, which is probably where that lookup lives. In the frei0r test it probably comes in through frei0r_params.h, but I still need to confirm that it resolves there. If it does not, the test needs the controls header included directly.

The change is mechanical. Swap the calls, drop the table_control.h includes and the using-declaration, and keep every expected value the same, including the 0.029 smootherRange case that builds oddRange. Other tests may still include the support header. I have to search for them before deciding whether the header and its helper can go. The existing assertions pin the behaviour that matters: unit-range mapping and clamping for smootherRange, lineWeight clamping to 1.0, and CLI defaults that match the controls' declared defaults. They should all still pass unchanged.